Keyboard users are getting clashing Alt shortcuts. In some combinations of the main tab and the calibration sub-tab, two visible buttons or labelled fields (or a main tab title) claim the same Alt+letter. Pressing it then goes to the wrong control or just cycles between them. Every Alt mnemonic reachable at one time should be unique for each combination of main page and calibration page. There should also be a regression check, so that new or renamed controls cannot bring a collision back unnoticed.

The window holds a main QTabWidget and a calibration QTabWidget. Their pages show and hide different sets of buttons and buddied labels, so what the user can reach with Alt at a given moment depends on both tab indices. The existing layout tests already walk the panels and check geometry, for example that controls do not overlap. Nothing checks the ampersand mnemonics. A duplicate letter is easy to introduce when someone edits a caption, and nobody notices it until they try the key.

I'll write a test that visits every pair of (main page, calibration sub-page). For each pair it sets both current indices and calls processEvents so visibility settles. It then collects the mnemonic from every visible QAbstractButton, from every visible QLabel that has a buddy (a label without a buddy has no working mnemonic), and from all main tab titles, since those are always reachable. The mnemonic parser has to skip "&&", because that is a literal ampersand. It has to ignore a trailing lone "&", and it lowercases the letter because Alt is case-insensitive. Each letter goes into a QMap keyed by QChar. A second hit fails with a message that names both owners, giving the button's objectName and text, so the clash is easy to find.

I'm using isVisible rather than checking every child. Controls on hidden pages legitimately reuse letters, and only the combination on screen matters. Calibration tab titles are not checked, which is probably worth revisiting. The test needs QAbstractButton and QMap includes. Any captions that collide today will need new letters, which may touch the UI sources too; I still need to look at those.